Velmora cannot publish a presentation to an sftp:// server. The cycle refuses at once, shows a message saying SFTP is not yet available and that ftpes:// or ftps:// should be used, and stops the presentation. Presenters whose web host offers only SSH need SFTP to work like the other transports, including host key trust and retries.

Today the presentation cycle treats an sftp:// server name as a hard stop. It shows a German message box saying SFTP is not available in this version and asking for ftpes:// or ftps://, and it sets the state to Stopped. The FTPS cycle test pins exactly that behaviour. Now that the session gains a real SFTP path, with host keys kept in OpenSSH format beside the TLS key file, that refusal has to go. An sftp:// address should then behave like any other server. If nothing answers, the failure falls into the retry window instead of ending the presentation.

So I'm replacing the old test rather than deleting it. I point sftp:// at 127.0.0.1 on a port taken from a new loopback-port helper, so most likely nothing listens there. The run should return true, show no box, leave the state Running and set firstFailureTime to a non-zero value. That pins the important edge: an unreachable SFTP server must not raise a host-key question or an error dialog. The full SFTP path, with the first-contact question, the remembered key and a changed key, belongs in a separate cycle test against a private sshd.